Grouped grids need their group tree to stay correct on big tables, and right now nothing checks that. The existing grouping tests use only a few rows, so how thousands of records are ordered into groups is never exercised. The group tree must follow each level's sort direction. Null keys come first in ascending order and last in descending order. Minus zero must fall into the same group as zero, and negative numbers and dates must sort below positive ones. Each record must sit under the groups that match its own keys, in row order. A regression here would silently put rows under the wrong headers.

The PlainGroupedGrid tests feed small hand-built tables. They check footers and other behaviour, but not how a large rebuild orders its groups. The comment I'm writing says thousands of rows go through the radix sort of packed keys. That tells me large builds probably take a different sorting path from small ones, one where values are encoded into sortable keys. That kind of encoding tends to break on exactly the corners that small tests never reach. A double's sign bit makes minus zero differ from zero bitwise, and negative values sort backwards unless they are flipped. Null has to be placed separately for each direction. A descending level must invert everything except that Null rule.

So I want a test that builds 3000 rows with the data chosen to hit those corners. The kind column gets Null every 13th row and otherwise a spread of integers from -20 to 20 from a multiplicative scramble, so the row order is not already sorted. The date column mixes -0.0, 0.0, a negative fraction, a very negative value, a large value and a quarter day, with Null every 17th row. A fourth column cycles through three values. I wrap the appends in DisableControls/EnableControls so loading stays cheap. Then I switch group level 1 to soDescEh and call RebuildDataTreeEx on the IMemTableEh. That way at least one level exercises the reversed order, and the build is explicit after the change.

For the oracle I avoid recomputing an expected ordering, which would just copy the logic under test. Instead I walk the tree recursively. Between adjacent sibling groups, VariantsRelation must return vrLessThan for ascending levels and vrGreaterThan for descending ones. Because the comparison is strict, it also catches a duplicated group, such as minus zero split from zero. At the leaf depth every node must be a dntDataSetRecordEh. DataSetRecordViewNo must strictly increase within the group. Each element of the record's FullKey must compare vrEqual to the KeyValue of the matching ancestor, walking up to Root. This assumes FullKey is indexed by level in the same order as depth, which I should confirm.

The recursion needs a std::function, so I include <functional>. VariantsRelation and TVariantRelationship live in the tool-controls data header, so I include that too. I also assert that ActiveGroupLevelsCount is 3, so that the depth arithmetic is grounded in the fixture. I also accept that the ASSERTs inside the lambda fail only the current inner call, which is acceptable here.

The test should pin four things. Sibling groups are strictly ordered per level direction, with Null placed first going up and last going down. Records keep row order inside a group and match their ancestors' keys. The leaf count equals Table->RecordCount, so nothing is dropped or duplicated. CheckConsistency passes, and its problem text is reported on failure.